When a recording is saved as MP3 (or its intermediate WAV is written) and the disk fills up part way, the error shown to the user is useless: it names the file but gives "Unknown error" instead of the real reason. The user can't tell that the problem is a full disk. Saving should fail with the file's name and the system's own reason, such as "No space left on device", whether the failure happens while writing the temporary WAV or the MP3 itself. An incomplete MP3 is still removed on failure, as it is today.

Today the MP3 encoder opens its output with WriteOnly and NewOnly, buffered, and writes each chunk through a local writeAll that compares the returned count with the length and throws with out.errorString() on a mismatch. At the end it calls flush() and reports errorString() again. The pipeline writing the WAV does the same thing: it calls write and flush and checks both. The trouble is how a full disk shows up. The first short write carries no errno. Qt's buffered device then has no reason to give and reports "Unknown error", so the message says nothing useful.

What actually works is to open the file unbuffered and, after a short write, write the rest again. The next write then fails outright and the system supplies the reason. That logic belongs in one place. The platform AtomicFile header already holds FileWriteError and writeFileAtomically, so I'm adding a shared writeAll(QFileDevice&, const char*, qint64) there. It throws FileWriteError with the file name and reason, and both the encoder and the pipeline call it. Fixing each call site separately, or keeping flush() checks, would leave the buffered path reporting nothing useful.

In the encoder, the local helper still has one job of its own: a negative length from lame means the encoder failed, not the disk. I'm keeping that check, renaming the helper to writeEncoded, and having it delegate to the shared writeAll. The output open gains Unbuffered. With no buffer there is nothing left to flush, so the explicit flush() check goes and close() follows encodeAudio directly. The existing catch still removes only the file made here. The pipeline opens the WAV with Unbuffered and passes job.image through writeAll.

Two edge cases matter. Zero-length chunks from lame are legal and must not count as a failure. Many small writes now go straight to the system, which is probably fine given the chunk sizes. A test should pin down that a write to a full device fails with a message holding the file name and the system's reason rather than "Unknown error", and that the partial MP3 is gone afterwards.